The program's shared state is one flat bag of upper-case fields. The display language, the user's quick list of recent files and processors, the current file, its format, processor and memory image all sit side by side. Language is a bare integer, so any number can be stored. The box protocol also reads the programmer's identity into shared storage as a side effect. This makes it hard to tell what is remembered between sessions and what belongs to the job in hand. The state should be split along that line, language should be a proper set of choices, and callers should receive the box identity directly. Behaviour, wire traffic and messages must stay the same.

Right now these operation tests set up a run by writing straight into the flat state. They use `r.state.LANGUAGE = ENGLISH` or `DEUTSCH`, `r.state.PROZTYP` for the processor, and `r.state.image` to check what a read-back left behind. The table-driven cases store language as `int32_t`. The helper that builds the expected wire tokens for identification calls `p.TESTPROGRAMMERREADY()` with no arguments, and the page-family read-back test calls `p.INITPROGMODE()` the same way. Whatever those calls learn about the box goes somewhere implicit.

The state is being reorganised into two groups. One is `settings`, for things that persist, like the language and the quick list. The other is `job`, for the file being worked on: its name, type, processor and image. Language becomes a scoped `Language` with `German` and `English`. The protocol's identification and programming-mode entry now take an identity object from the caller instead of filling in shared state. Every test that touches these fields has to follow. That means more than this file: the command-window tests, the DMX bench, and the family/verify/reload tests between them read `AKTFILENAME`, `FILEFORMAT`, `FILENAMEARY` and `PROZTYPARY`.

I could keep the old flat names as aliases into the new groups and change tests later. That would hide the split exactly where it matters most, because tests are what show which field a command touches. I prefer to migrate each access to its real path: `r.state.job.image`, `r.state.job.processor`, `r.state.settings.language`. For the protocol calls in the reference helpers, I only need the tokens that go on the wire. So each lambda creates a throwaway `BoxIdentity` on the stack and passes it in. The expected token stream should come out the same as before, and that is the point of these comparisons.

The case tables need care. `Case::language` and `Code::language` become `Language`, and the initialisers switch to `Language::German` and `Language::English`. Some rows get longer, so I reflow them without reordering any fields. The unknown-processor test deliberately feeds codes 35, 8 and -1. `job.processor` is still assigned from an `int32_t`, so refusing an unknown code stays testable, and the refusal text per language stays exactly as written. `expectImage` just moves to `job.image`. Its check is unchanged: on failure, MEMSTOPADR equals the old image size minus one and every byte is intact.

Wherever a language value goes into a trace or stream, as in the command-window test's `SCOPED_TRACE(language)`, the enum probably needs to be printable. That needs a look. Elsewhere, `OpBench`'s constructor now takes a `Language`, and quick-list checks use `settings.quickList[1].fileName` and `.processor` instead of the parallel arrays.

For tests, I want the existing assertions to stay as they are, so that a pure restructuring shows up as no change in behaviour. The identification and init-prog-mode token sequences must match what the sim box records. German and English status texts must come out unchanged, including the lock-bit read errors with their red background. A failed or cancelled read-back must leave the job image untouched. A successful one must replace it with the target's flash and set MEMSTOPADR to the processor size minus one. The page-family read-back must still read the lock byte before the flash.